When a scan runs from the command line, its desktop notices can be lost: the tool may end before the notification service has taken every notice. After the scan, the tool should return only once every notice of that scan has been answered, so none is cut off at exit.

Right now ScanNotices holds a generic Notifier and includes the DesktopNotice header. The notifier interface is changing. Notify no longer returns whether a service answered, and sending never waits for the desktop: a notice is queued, and failure comes back later through an unshown handler. That is fine for the window, which keeps running. A command-line scan, though, ends right after TellChanges, so queued or in-flight calls would die with the process. Only FreedesktopNotifier can wait until all sends are answered, through WaitUntilSent, which spins an event loop until AllSent. So ScanNotices takes that concrete type, with a forward declaration in place of the include. The abstract interface stays free of any blocking call the GUI should never make.

TellChanges has to end by waiting, and its comment should say it returns once every notice is answered. Notices sent earlier for failing pages are in the same queue, so they count too. The constructor's callers must now pass the concrete notifier, and they probably need checking. The notice builders seem to have moved under ui/notices, so where ScanNotices gets them from still needs a look. A test should check that the wait returns immediately when nothing is pending, and that it covers every queued notice of the scan, including ones the service never shows.